The LSTM cell can compute its gradients through Backward, but nothing applies them. Training needs the cell's twelve gate weights and biases updated by the Adam optimiser under stable, distinguishable keys. Several cells must share one optimiser without their moment state colliding.

Right now Backward fills an LSTMGradients record with dW, dU and db for the input, forget, output and cell gates, and then that record has nowhere to go. The optimiser keeps its moment state per key, so every parameter of every cell needs its own key. I am giving the cell a method that takes the gradients, an optimiser reference and a caller-chosen prefix. It issues twelve updates: UpdateWeights for each W and U matrix, and UpdateBias for each b vector. The keys are the prefix plus "_W_input" and so on. In the header a forward declaration of AdamOptimizer is enough, plus <string>. The source file includes adam_optimizer.h.

I am putting the update inside the cell instead of having the trainer reach into the public matrices itself. That way the gate list and the key naming live in one place. The prefix is what lets stacked layers or an encoder and decoder share one optimiser. A test should check that all twelve parameters change. It should also check that two prefixes keep separate state, and that the keys stay fixed, since anything saving optimiser state probably depends on them.